Every parameterised test suite in the test tree spells out its own lambda to turn a case's Name field into the gtest test name. The lambdas differ: some wrap the name in std::string, some in the project's String, some return the field as-is, some use auto and some the full TestParamInfo type. It is boilerplate, it invites drift, and any future rule for case names (such as checking that a name is a valid identifier) would have to be repeated in every suite. I want one shared way to name cases from their description, used by every suite.

Today each INSTANTIATE_TEST_SUITE_P in the channel editor window tests ends with the same lambda, `[](const auto& info) { return std::string(info.param.Name); }`. I count seven of these in that file: the view cases, the pending edits, the hex cells, the transponder numbers, the centred cells, the limit cases and the drop targets. That is really seven instantiations. The same idea turns up all over the test tree in slightly different forms. The dataset and stream tests wrap the name in String. The tree-list and auto-width tests return info.param.Name directly, which only works because that field's type converts to std::string. One regex suite also returns the field directly, through an auto parameter.

The problem is not a failing test. It is duplication and inconsistency. Each copy makes its own choice of conversion, and nothing ties them together. If I later want to reject names with spaces or punctuation before gtest complains, or change how a name is formed, I would have to touch every suite.

I plan a small shared support header, alongside the existing ControlPixels and IdleScript helpers under support/. It will hold a callable type, roughly TCaseNameFromDescription. It needs a templated call operator that takes any TestParamInfo<T> and returns a std::string built from info.param.Name. Each suite then passes an instance of it as the name generator.

I choose a functor type over a free function template because gtest's name-generator argument wants an object it can call. A functor with a templated operator() works for every parameter type without naming T at the call site. A function template would need explicit instantiation per suite, which is just the boilerplate I am trying to remove. I also prefer it to a macro that wraps INSTANTIATE_TEST_SUITE_P itself. That would hide the gtest call and break how the suites are already laid out, where some list cases inline with Values and others use ValuesIn over a const array.

The edge case is the type of Name. In the cases I can see, it is built from string literals. Where suites wrap it in String, that is probably the project's own string type, and it may or may not convert straight to std::string. The helper has to build a std::string from whatever Name is, so it should work for a const char*, for a std::string, and for whatever the String-wrapping suites store. I will check those structs before settling the conversion.

Each file that switches to the helper needs the new include added next to its other test-support headers. The old lambdas go away in the data, grid, tree-list, platform, regex, stream, string and auto-width suites as well as here. For testing, the existing suites already cover it. If the helper is wrong, gtest either fails to compile the instantiation or reports invalid or duplicate names at registration. Running the whole test binary and checking that the reported case names match the Name fields, such as "RadioMode", "Save", "BlockUp" and "NoTarget", pins the behaviour down.